The reload benchmark reports time, CPU, system time, process and handle counts, but not memory. Reloading now also keeps the agent namespace's Unix socket inodes alongside the socket tables. We want the benchmark to report how much resident memory holding the published tables costs, so growth in table footprint is visible next to the timing figures.

Today reloadAndCompare times each reload and derives per-iteration wall and CPU figures. It records system time through getrusage with RUSAGE_THREAD and adds counters for processes and handles. Nothing measures memory. The reload path now reads /proc/self/net/unix and keeps the agent's Unix inodes in a sorted vector, and the per-namespace socket indexes also stay resident. A cost that only shows up as retained memory would go unnoticed in this benchmark.

I will read the resident page count from /proc/self/statm and convert it to KiB using sysconf(_SC_PAGESIZE). I take one reading before the loop and one after it, and report the difference as tables_rss_kb. Before each reading I call malloc_trim(0) so that freed scratch from a reload goes back to the system. Without that, the heap high-water mark would count as if the tables were holding it. That needs malloc.h, which is glibc-specific, but this code already depends on Linux /proc. If the file can't be opened or parsed, the reading is 0, so the counter degrades to a plain difference rather than failing. This is a counter, not an assertion. I will check it by hand across runs and not pin it in a test, because RSS is noisy.